The help-menu and program-look tests fire frame commands by raw numbers such as 32811, 32792, 32795 and 32771. A reader cannot tell which command each number means without looking it up. If the command numbering is ever reorganised, these tests would quietly trigger the wrong action or none at all. The tests should name the commands they trigger, Help Topics, the web page, About and Create Repository, using the project's named command identifiers. Their behaviour and assertions should stay exactly as they are. This keeps the tests readable and tied to the command table rather than to literal values.

Right now each test in this file gets its QAction through frame->commands()->action() and passes a bare integer. The HelpMenuTest cases use 32811 for Help Topics, 32792 for the web page and 32795 for About. The ProgramLook test uses 32771 to open the create-repository dialog. These are the same values the command table already names in the cmd namespace: HelpTopics, WebPage, About and CreateRepository. The literals work only because they happen to match those values. Nothing in the test ties a literal to its meaning, and nothing protects it against renumbering.

The fix is to include CommandIds.h and write cmd::HelpTopics, cmd::WebPage, cmd::About and cmd::CreateRepository in place of the numbers. I could write local named constants in the test file instead. That would just copy the numbers into a second place, and the whole point is to have a single source of truth. The same cleanup is going on in the other frame tests: the menu-bar test builds its expected strings from the cmd ids, the repository test triggers cmd::CreateRepository, and the current-database test loops over a named repository-command range. So using the shared header here keeps this file consistent with the rest.

I need to check that these four names exist in CommandIds.h under exactly these spellings. The command table uses HelpTopics, WebPage, About and CreateRepository, so they probably do. Each replacement must also map to the right command. About is the one that is easy to get wrong, since TrayExit and TrayOpen sit close to it in the table. Swapping in a constant with a different value would change what a test exercises while it still compiles. The assertions stay as they are: the opened list still expects the help file path and then the web address, in that order. The failing-opener case still expects one "ERROR!" message. The About box still reports its version text and has a null parent. The theme test still counts one frame on the name field and on the OK button.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged. The one new check I get is that a misspelled or missing constant now shows up at compile time. Before, a mistyped number would have surfaced only at runtime, as a null action dereference or as the wrong action.